The emulator's bootloader now lets the tool propose a faster line rate and then check it. The emulated line, however, stays fixed at the one pace given at start-up. A raised-rate handshake therefore cannot be exercised end to end. Nothing shows what happens when the tool's side and the emulator's side disagree about speed. The session should follow the rate changes the bootloader decides, switching only once the replies before each change have gone out, and report every change on standard error. It should also count the tool's bytes lost while the two ends ran at different rates.

Today Session paces the tool's bytes through one LinePacer. SetLineRate builds it from a single baud, and it never changes. Nothing in the session records which rate the line is actually at. The bootloader can now attach a rateAfter to a BootReply, meaning the line switches once that reply and everything before it has left. So the change has to be sequenced with the output, not applied when the reply is decided. The output queue is getting PushRateChange and a lineRate(), and I lean on that ordering rather than switching the session's rate in SendBootReplies. Switching early would put the last replies at the new speed, which is exactly the loss the tool would see on real hardware.

In the session I keep the configured base pace in basePace_ so SetLineRate still remembers it. I track lineRate_, which starts at boot::kBaseLineRate, and a FollowLineRate step re-paces the input whenever the line's rate moves. At the base rate the input goes back to the given base pace. At a raised rate it goes at that rate. Each change is printed on stderr and counted in rateChanges_. The tool's side comes from the pty through port_.FarEndRate(). RatesAgree decides whether bytes get through: the rates must be equal, or neither may be raised. That means a terminal opened by hand at some ordinary speed still works at base, and an unknown rate also counts as agreeing there. Input read while the rates disagree is dropped and counted in bytesLostToRate_. Accessors expose the counters and the current rate for tests and the summary.

Edge cases: a change queued behind unsent bytes must not take effect early. Two changes in flight must be applied in order. Returning to base must restore the original pace and not keep the raised one. A test should pin the ordering in the session as the OutputQueue tests do for the queue. It should also check that input at a mismatched rate is lost and counted, and that a base-rate mismatch is tolerated.